Rewriting an INI file through our writer does not always give a stable text. There are two cases. A text value containing U+FEFF is written as it is, and Qt later drops it as a byte-order mark when it is the first character decoded. A value kept raw from the input can end in an unclosed quote or a dangling trailing backslash, which breaks or shifts what follows. Written files should read back with the same values and rewrite to the identical text.

At present AppendEscapedValue escapes `\\`, `"` and characters up to 0x1F as `\x..`, then sets escapeNextIfHex. Every other character passes through as UTF-8, and that includes U+FEFF. When U+FEFF is the first character the reader decodes, Qt's reading takes it for a byte-order mark and drops it, so the value does not come back. I'll route 0xFEFF through the existing `\x` branch, which gives `\xfeff`. This keeps it in the same escape form and reuses the hex-follow guard. Quoting the value wouldn't help, because the mark is dropped at decoding time. The header comment describing escaped characters needs the same note.

Raw values are different. For a value whose kind isn't Text, IniTextOf appends `k.value().raw` verbatim. If that raw text had a quote the file never closed (it ran to end of file), or ended in a backslash that stood for nothing, the rewritten line is unbalanced and the next key gets pulled in. I'll trim the raw value and scan it with escapes skipping a character while tracking quote state. If a backslash is the last byte, I drop it, retrim, and rescan, since removing it can expose another one. If the quote state ends open, I append a closing quote. A fuzz check should pin down that the first rewrite reads and writes to the very same text. The harness also needs its "general" section renaming handled, and its lone-surrogate caveat needs rewording.